When the lobby session closes, the main window itself empties the stadium list, the chat tabs and the room list, and it also hands over room-list state. Each part should follow the session on its own, so a disconnect empties it without the main window doing it.

Today TFormMain::SessionClosed calls PanelGameList->ClearStadiums(), chatTabs_->DestroyAll() and FormRoomList->Clear() by hand. ChatTabs gets its room rows through FormRoomList->Model(), so the chat tabs depend on the room list dialog being built first. I want the main window to own a single room-list model, roomRows_, and pass it to both TFormRoomList and ChatTabs. Then ChatTabs can be built in CreateLayout, before the room list, and each part listens for the session closing itself. That leaves the window with one ConnectionChanged slot that only updates the title and the control states. The teardown order still matters: stadium list, chat tabs, then room list. The order the parts are created in has to give that order.

For this test file, TFormRoomList now takes the model as a constructor argument. So the World fixture needs a RoomListModel member declared before the form. The disconnect test can no longer call form.Clear(). It should drop the recording host's session and confirm that the list empties while the dialog stays open and Enter goes disabled. That pins down that the form reacts to the session and not to a call from the main window.